Other parts of the program need the user's own per-user data folder (the Linux counterpart of LOCALAPPDATA/APPDATA) and the process environment lookup with its HOME fallback. Today both exist only inside path resolution, so callers would have to duplicate that logic and could disagree with it.

Right now resolve_paths_from handles empty-as-unset through a local lambda. Its app_data chain is VELNAR_DATA, then an absolute XDG_DATA_HOME plus Velnar, then HOME/.local/share/Velnar, then home/appdata. The getenv lookup that falls back to getpwuid for HOME lives in a lambda inside resolve_paths. I want both reachable from other code, so I'm declaring process_env and user_data_dir in the header. Copying the XDG rules into each caller would let them drift apart, especially the rule that a relative XDG value is ignored.

The empty-value check becomes an anonymous-namespace helper that both functions share. resolve_paths_from then calls user_data_dir and appends Velnar, which should leave every result unchanged. Tests should check the following. An absolute XDG_DATA_HOME is returned unchanged. A relative or empty one falls through to HOME/.local/share. With no usable XDG and no HOME the result is none. The existing app_data cases also still pass.